The main frame owns the visual-style setting today. It defines the settings key and the default look, reads the stored choice, and writes directly into the application's public look field. The application only holds the value without owning it, so nothing but the frame can load or change the style consistently. The application should own the visual-style choice, including loading it, applying it and storing it, and the frame should just ask for it and redraw. The headers should also use the new folder-qualified include paths.

At the moment CMainFrame declares kApplicationLookKey and kDefaultApplicationLook. Its constructor reads the stored value through the application's Settings() and assigns it to the public m_applicationLook on CVelmoraApp. The update handler for the look range compares against that field directly. So the frame reaches into application state, and the documentation on ApplyVisualStyle says the frame stores the id. I want the application to own this. It gets the key, the default, a read-only ApplicationLook(), LoadApplicationLook() and SetApplicationLook(id), and m_applicationLook becomes private. The alternative would be a public field plus frame-side helpers, but that keeps the split ownership the code already has.

In this header I remove the two constants, rewrite the constructor comment so the application keeps the choice, and reword ApplyVisualStyle's comment so that it selects the style for the application and then redraws. The includes move to the folder-qualified paths. In the source, the constructor calls app.LoadApplicationLook() and the radio update calls ApplicationLook(). ApplyVisualStyle probably needs to go through SetApplicationLook as well, and I still need to check that. A test should check three things: a missing setting yields 217, an id outside 210..218 is still stored and read back unchanged, and applying a style both persists it and updates the radio state.